The wakora terminal command can only turn keep-awake on or off, show a plain status, set lid mode, show usage and hold for a command. It cannot do several things the agent already supports. It cannot keep the machine awake for a while (90m, 2h, 1h30m) or until a clock time (18:30). It cannot toggle, and it cannot view or change the conditions: AC only, a battery floor, or while an app runs. Status should also show the remaining session time and offer JSON for scripts.

Today the command's header declares status() with no arguments. It also declares switchKinds, usage, lid and hold, and the usage comment and usage text list only those verbs. The agent already exposes timed sessions and rules over D-Bus, so the CLI only needs entry points. I give status a json flag to match usage(bool json). I add toggle(bool display). I add startTimed, which takes either seconds or an end QDateTime as optionals, because RemoteMenuBar has both startTimedSession and startTimedSessionUntil. Converting --until to seconds on the client would drift, so I don't do that. For rule I pass three optionals plus display. With all of them empty it prints the current rules; otherwise exactly one changes. That keeps a single entry point for "rule", "rule ac on", "rule battery 20%" and "rule app ID --display". I don't add one method per subcommand.

Edge cases come up in argument parsing. "app off --display" is rejected. "app --display" must not be read as an app id. A battery value may end in '%', and "off" sets the floor to 0. Durations are capped at 7 days, per the usage text. For the remaining time in status, minutes round up, so a running session never shows zero. Under a minute it shows seconds. The header's doc comment needs the new verbs and flags. I also need QDateTime and <optional> includes. Tests should pin down duration parsing, --for versus --until exclusivity, the rule argument forms and errors, the remaining-time rounding, and the JSON status keys.